The NMAL administrator command is listed in the command table but cannot be used yet. Administrators want it to send the address report mail right away, or to bring forward a pending retry, instead of waiting for the periodic schedule.

In the command table, NMAL's entry carries level A, GATE_TABLE and group G_ADMIN, but its last field is false, the same as NEWU and RESP. That field probably marks whether the command is actually handled. So NMAL likely never gets a real action today and is probably answered as an unknown command. Setting that field to true is what lets NMAL through to the admin handler. The handler gains a case for it that asks the server for a report and replies "200 Command OK". The level, gate and group stay as they are, so who may issue it does not change.

I don't want the command to send mail itself on the session thread. The report already runs as a step of the periodic housekeeping, so the command only records a request and wakes the mail sender if it is running. The housekeeping side then picks the request up between passes. If mail is off, the request is kept but never acted on, yet the reply is still 200. The dispatch code that reads the table field still needs a look to confirm my reading of it. A test should check that an admin's NMAL gets "200 Command OK" and sets the pending request, and that the neighbouring entries, such as RESP, still answer as unknown.